There is no way to get a figure of what the canvas shows (the machines, or an explored reachability graph) out of prospex for use in papers or slides. Users want an "export figure" entry in the exploration menu. It should ask for a file name and write the whole drawing, not just the visible part, as PDF, SVG, PNG or TeX.

The exploration menu currently ends at "step through path", and each of its entries is a *_proc function that calls end_operation_in_progress, clears the message line, sets the global mode and opens a popup. Saving the RG works this way through STORE_RG_proc. I follow that pattern with EXPORT_FIGURE_proc. It sets command_mode::export_figure, titles the popup, and pre-fills the field with an offered name from a new figure_command header. The popup field lists the four extensions, because the format probably comes from the extension. The sw is set to a new entry_purpose::figure_file, so popup_data_complete can route the entered name to export_figure.

Other places need the new mode too: the command_mode enum (243), the mode_table row, and the every_mode test that checks each mode has exactly one row. A black-box test should pin down two things. First, a PDF of the loaded machines, once rendered, carries the canvas's ink with a 10-pixel margin. Second, a PNG of the explored RG is whole and taller than the canvas, with highlighted states kept in their highlight colour.